The free-statement tests repeat the same refusal texts dozens of times, such as "Die Funktion „…“ ist in einer freien Abfrage nicht erlaubt." and the parameter messages, each with only the name changed. The time-limit and size-limit tests also copy the same seven lines that open the output dialog on the free-statement page. That makes the table hard to read, and any rewording means touching many rows. Every row should name only what it refuses. The dialog setup should live in one place. Behaviour and the exact expected texts must stay the same.

The data function `pruefen_data` feeds each row an expected message as a complete literal. Most refusals follow a handful of patterns: a forbidden function, a forbidden name, a forbidden writing word, parameters with no values at all, and parameters outside the allowed `:kommnr, :von, :bis`. Right now most rows spell their pattern out in full. Some are split over two lines because of their length. The SQLite parameter rows glue a `keineWerte` constant onto a hand-built prefix, and `cube` is its own full literal. The loop over `verboten` builds the function message inline with `arg`. When the wording of one kind drifts, a test can fail for a reason that has nothing to do with the statement under test, and the interesting part of each row, the statement, gets lost among the texts.

I want one small local lambda per pattern: `funktion`, `name`, `wort`, `parameter` and `ohneWert`. Each takes the refused piece and returns the exact sentence. That keeps the templates next to the row helpers, and every row shrinks to the statement, the engine and something like `funktion("pg_sleep")`. `cube` becomes `funktion("cube")`, the `verboten` loop uses `funktion(f)`, and `keineWerte` goes away. Messages that occur only once or twice, such as the unclosed text or name, the length limit and `for share`, stay literal. Wrapping them would only hide them. I keep `einzeln` and `kommentarOffen` as they are.

The risk is a change in the expected strings. The templates must match character for character, including the typographic quotes „“, the colon in "sie darf nur lesen" and the sentence split in the parameter messages. `QString::arg` replaces only `%1` in the template, so arguments such as "$1", ":kommnr$$" or "@::x('), @::y(')" pass through untouched. None of them contains a percent sign. The combined lists, for example "(:1('), :2('))", have to go in as one argument, exactly as the old literal listed them.

The second duplication is in `zeitlimit` and `grenze`. Both create `ScriptedDialogs`, build a `TAusgabeForm` on the data module, count the rows handed to `DatenAnsichtOeffnen` into `gezeigt`, show the form, select row 8 of `ListBox1` and fetch `MemoSQL`. I'll collect this in a small struct that the tests use in place. The dialogs member is declared before the form, so the scripting is active before the form is built. I avoid a helper returning a pair or a freshly built form, because the callback must write into a counter that lives as long as the form. Inside the struct the lambda captures `this`, and `gezeigt` starts at -1 through its member initializer.

Since the lambda holds `this`, the struct must never be copied or moved. Building it as a local and binding `auto& [dlg, f, gezeigt, memo]` to it keeps the old names in both test bodies, so nothing after the setup changes. The binding needs all members public and in declaration order, so nothing else may be added to the struct. `dlg` ends up unused in one test, as before. The data module is passed by reference as `*dm`, where the old code passed `dm.get()`.

No new test is needed. What has to hold is that every existing row still compares against the same text and that both dialog tests still run unchanged. A row that now fails would point straight at a typo in one of the templates. I expect to run the full data set on both engines to confirm this.